The printed cumulative income statement and its spreadsheet disagree with the window. An account whose debits equal its credits appears in the window with 0.00 balances, but it vanishes from paper and leaves a blank row in the workbook. When a type has more than one level-1 account, for example a second income account after "4", the last one in code order replaces the type's total instead of adding to it. The printed and workbook results therefore differ from the month's posting. All three outputs should list the same rows and add every level-1 account of a type, so the reported result matches the books.

Right now the printed statement from rptEstResAcum drops any row whose year-to-date and month amounts are both zero. In March, "53" (Compensado) moved, but its debits cancel its credits, so it is missing from the printed lines. The workbook keeps a slot for that row and leaves it empty. The window behaves differently and lists "53" with its zeros. For the type totals, the current code seems to take the balance of whichever level-1 row of that type comes last, instead of adding the rows up. With a netted-out "6" after "4", printed income drops to zero and lblResAcum shows -600.00 when the real result is positive. The window test records the same flaw: lblSaldo shows -7,350.00, its income taken from "6" alone.

The reference here is the month's posting, which adds every level-1 row of a type. I want the window, the paper and the workbook to follow that one rule. That means summing the level-1 rows per type while leaving out lower-level rows such as "41", which sit inside "4" and would otherwise be counted twice. Every row that moved should be printed, zeros included. I could keep hiding zero rows on paper and make the window hide them too, but the window already shows them, and an account that moved and netted out is useful information. Making the other outputs match the window is the smaller and more honest change.

Some edge cases need attention. A level-1 row with no movement should still leave its type at 0, and a year with no lines should still print zeros. The workbook should write the zero row as text plus two numeric zeros, not a blank. Because the workbook's totals are formulas, they have to pick up the new row without shifting the result cells. Those cells sit right after the row count, so once the zero rows count as real rows the offsets should still line up. The statement's filtering and summing code, along with the workbook writer, both need to change.

In this test file, the March expectation gains "Compensado | 0.00 | 0.00" as the last line, and the result labels stay at 850.00 and 250.00. The hidden-row test becomes a test that a second level-1 row is printed and added. I am also adding a third income account "7" with a 25.00 credit in March, so the sum is visible in both columns. With it, the lines read Ingresos, Gastos, Otros ingresos at 0.00 and Ingresos varios at 25.00, and the labels become 875.00 and 275.00.

The tests should pin down the exact printed row list, including the zero rows in code order, and both result labels. Elsewhere, the workbook tests should check that its rows correspond one-to-one with the printed list. The window test should expect 2,650.00, and then 10,100.00 once the expense rows are deleted.